The window back-end tests in DisplaySurfaces and DirectDraw are skipped whenever the display runs at 8 bits per pixel. On those palette displays nothing confirms that drawing to a window lands in the right place. I want these tests to run at every depth. They should also catch drawing that spills outside the two target areas, because today only the target areas are checked.

Today WindowShowsEveryBackEnd returns early through GTEST_SKIP when DisplayBitsPerPixel() is 8, and WindowShowsDirectDrawSurfaces does the same. The skip message points to a feature comparison done elsewhere, but that leaves palette displays with no window coverage here. The tests compare ReadBackWindow output with EXPECT_EQ against `expected` and `expectedBig`. That exact match probably fails at 8 bpp, because palette mapping changes the colours that come back. The tests never look at the rest of the 120×80 window, so a blit that writes outside its rectangle would pass.

I drop the depth skip. The exact compare moves into a helper, ExpectWindowShows, which can take the depth into account, for example by matching to the nearest palette colour. The plan is to paint the window black with PaintWindowBlack once, before the blit and the stretch. Then ExpectWindowBlackOutside checks every pixel outside RECT{5,6,45,36} and RECT{60,6,100,36}. Those rectangles are the 40×30 blit at (5,6) and the 40×30 stretch target at (60,6). The two files must use the same helpers, so they probably live in shared test support. How well those helpers handle black and near-black colours under a palette still needs a look.